The console's pages, the EDID page among them, reach their owner by casting their parent dialog to the console dialog and then poking its fields and calls directly. This ties every page to the console dialog's internals. The result is that a page cannot be built or tested without that dialog, and any reshuffle inside the console breaks the pages. Each page should instead depend only on a small set of services it is given when it is constructed.

Right now CEdidPage has a Main() helper that does a static_cast of GetParentDialog() to CConsoleDlg*. OnReadEdid calls Main().StartEdidRead with a saved flag and a slot byte. That is the page's only reach into the console, so this file gets off lightly. The other pages are much worse: they flip m_bRepeatGuard and arm a timer, write into the timing page's fields, and adjust the setting page's color depth and space. That cast is the coupling I want gone. It also assumes the parent really is the console, which nothing checks.

I'll pass a host interface, CPageHost, into each page's constructor and keep it as a reference member, m_host. OnReadEdid will then call m_host.StartEdidRead with the same arguments as before: source > 0, and source - 1 or 1. I prefer this to keeping Main() behind a narrower cast, because the console can implement the host and a test can supply a fake. The include moves from the console header to the host header. The page header needs the new constructor and member, and whoever creates the page must pass the host. A test should check that choosing source 0 asks for the sink's EDID, and that sources 1..6 ask for saved slots 0..5.